Several source files, including the header that declares the game's hooked functions and fields as typed aliases, have drifted from the project's formatting style. Some declarations are wrapped by hand where they need not be, and elsewhere lines run too long. I want the code to match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean and later diffs show only real changes.

In this header, each hooked function is a `Function<"Name", signature>` alias. Two are laid out differently from what the formatter produces. `AShooterPlayerController_ClientServerVellNotificationCustom` breaks its parameter list before `displayScale` instead of filling the first line. `AShooterGameMode_Logout` is split over two lines even though the whole alias fits on one. Nothing is semantically wrong: the name strings and the parameter types and order are already right. It is only layout, and it does not match what the rest of the code base gets from the same formatter.

The same pass probably touches other files too. It sorts `<cstdio>` into place, breaks long `WidenAll(...)` and `EXPECT_EQ` lines, and realigns the offset comments on `FChatMessage`. I will run the project's formatter over the whole tree rather than edit lines by hand, so the result is whatever the tool settles on and it will not flip back on the next run. I have to take care that only whitespace moves. In particular, `FChatMessage`'s field order has to stay exactly as it is, because the `static_assert`s on its size and offsets depend on it.

There is no new behaviour to test. The checks are that everything still builds, that the existing sim tests still pass unchanged, and that running the formatter again leaves every file untouched.